The rendered panel picture has a few visual problems. The mix section title hangs past the panel's right edge, and its hairline runs all the way to the frame edge, so the line is drawn off the panel. The engraved divider near the right end cuts straight through that title. The panel edge looks flat: it is drawn straight over the textured background with a fairly heavy drop shadow. The panel should look seated in a dark recess with a lighter shadow, and both title hairlines and the divider should stay clear of the overhanging title.

Right now `sectionTitle` draws a hairline on each side of the title text. Each line starts 12 pixels past half the text width and runs out to a fixed end: x = 6 on the left, and `frame.width - 6` on the right. For the mix title, which overhangs the panel's right edge, the right-hand line therefore runs across whatever lies beyond the panel. The `(outer - inner) * side <= 4` guard only skips a line that has 4 pixels of room or less. It never shortens a line that is too long.

My fix is to cap each hairline's length instead of always sending it to the frame edge. I keep the frame margin as the hard limit and also stop 36 pixels from the inner end, using `std::max` on the left and `std::min` on the right. That means adding `<algorithm>`. I could special-case the mix title, but a fixed short length treats every title the same and keeps the painter generic. A narrow title near an edge still falls back to the margin, and the existing guard still skips a line that ends up too short. The fade gradient still runs from inner to outer, so it works over the shorter span as is.

For `metalBackground`, the drop-shadow rings currently stack six fills at alpha 0.07 each, which reads too dark, so I lower the alpha to 0.045. For the recess, the area around the panel is covered by texture strips, and those probably end where the panel starts. That makes the full rectangle from `kPanelLeft`/`kPanelTop` with size w by h free to paint. I fill it with a near-black color and then inset the rounded panel by 2 pixels on each side, with the radius reduced from 14 to 12. The clip path for the streaks and the light pool, and the half-pixel bevel stroke, must use the same inset geometry, or the texture and bevel would spill into the recess. The gradient endpoints still use `kPanelTop`/`kPanelBottom`, and that is fine.

The engraved divider at x = 1537 currently starts at `top` and runs through the mix title. I start it at `kPanelTop + 48` instead, so it begins below the title. I assume 48 clears the title band, but I should check it against where the mix title is actually placed. The screw positions at `kPanelLeft + 12` are unchanged, and with the 2-pixel inset they still sit on the panel.

To test this, a rendered picture should show the mix title's right hairline ending on the panel, both hairlines at most 36 pixels long, the dark border visible around the panel with rounded corners, and no divider pixels inside the title band. If the project has pixel-comparison references, they will need regenerating.